The log uploader's handling of the upload queue table is too coarse. If reading the table stops partway, for example on a corrupt page, the rows read so far look like the whole queue. A corrupt database fails the same way on every tick and nothing ends the program. Releasing held rows, or dropping a row after an upload attempt, touches every row with that path, including rows the main client queued later or left with another flag. The goal is that incomplete reads count as failures, a passing lock is told apart from real damage, and each operation reaches only the rows it means.

Today GetRecord runs "select * from" the table, loops over next(), appends each row and returns true. The only failure it reports is from exec. But next() also returns false when SQLite hits an error midway, such as a corrupt page. In that case the loop just stops and the function reports success with a partial list. The caller has no way to tell a short queue from a broken one. It also can't tell a lock briefly held by the main client from damage that will never go away.

I want GetRecord to fail as a whole. After the loop I check query.lastError().isValid() and treat a set error as a failed read. On any failure I resize the caller's vector back to its size on entry, so nothing from a failed read is appended. I resize rather than clear because a caller may pass a vector that already holds entries. I also record whether the failure was transient. Qt's nativeErrorCode for SQLite is the numeric result code, so I parse it and check the low byte for 5 or 6 (SQLITE_BUSY and SQLITE_LOCKED, plus their extended forms). A public accessor, LastReadFailureIsTransient, exposes that result so the uploader can retry a few ticks on a lock and quit on anything else. Setting the query forward-only suits a single pass and probably avoids caching the rows.

The second problem is row identity. CheckUploadRecord calls UpdateRecordFlag(path, 1) for each held row. That call probably updates every row with that path, not only the held one, so a row the main client marked with another flag, such as 7, would be overwritten. I add ReleaseRecord, which sets flag 1 only where the path matches and the flag is 0. CheckUploadRecord then returns bool, false when the read fails, so its callers learn the queue is unreadable. It could also check each ReleaseRecord result, but a failed release only leaves a row held, and the next pass sees it again.

Deletion has the same issue. DeleteRecord(path) is probably a delete by path alone, so dropping a row after an upload attempt could also remove a row queued later for the same file. To prevent that, I read the id column into UploadRecord (SQLite assigns it, and AddRecord leaves it alone). DeleteReleasedRecords(path, upToId) then deletes only rows with flag 1 and an id no greater than the one the upload was offered for. I keep the existing PathCondition/PathValue helpers so rows with an empty path still match the way they do now. The uploader's calls to DeleteRecord in the gone-file, empty-path and engine-refusal cases have to move to this call and pass row.id. DropRejectedRow needs the whole row for the same reason.

For edge cases: a corrupt page can sit among the first rows or deep in the table, and both must give a failed read, not a shorter one. An exec failure and a next() failure should go down the same path. A held row for a path must survive deleting released rows up to a larger id, and so must a row with another flag.

Tests should cover several things. Releasing changes only flag-0 rows when flag-7 and flag-1 rows share the path. Deleting up to id 3 removes only released rows with ids up to 3, and a later call with id 4 removes id 4. A table corrupted on its first page or on a later page makes GetRecord return false, leaves a pre-filled vector at its original size, reports the failure as not transient, and makes CheckUploadRecord return false.